The oscilloscope, spectrogram and spectrum displays redraw their scale frame, bevel, tick marks and labels on every paint. They do this even when nothing those scales depend on has changed. The unchanging scale artwork should be kept and reused, so that only the live data is redrawn and refreshes stay cheap.

Today the header declares PaintScaleFrame, which fills the parent colour and draws the bevel. TMMOscope::Paint and TMMSpectrogram::Paint call it and then run their own scale drawing every time scales are on, before PaintOscope or PaintSpectrogram. TMMSpectrum repeats the same pattern with its strips and bevel. All of that output is a pure function of a handful of inputs, so recomputing it per frame is wasted GDI work. I'll give TMMColumnDisplay a TMMScaleLayer member and a PaintScaleLayer(DC, DrawScales) helper. The helper keys the layer on frame size, drawRect_, the bevel and the background colour (parent colour if there is a parent), then paints the frame plus the caller's DrawScales through the layer.

Subclasses key their own inputs first. The spectrogram keys colours, height, divisions, sample rate and frequency scale. The oscope keys colours, the two scale flags, the spikes kind, divisions, point count and the milliseconds per refresh, because the time labels follow from that. TMMSpectrum isn't a column display, so it gets its own layer and keys tick positions and labels directly. The real risk is a missing key, which would leave a stale scale on screen. A test should change each keyed input, including a parent colour change and a resize, and confirm the scales redraw. It should also confirm that repeated paints with the same inputs reuse the layer.